The helper that handles talking is named as if it talks to any teacher, but it actually speaks for the teacher who hands out quests: it reads the current task from the task table. The vague name could mislead anyone adding other kinds of talk interaction. It should be renamed so its purpose is clear.

Today the function talk_to_teacher in the anonymous namespace plays SFX_TALK and then builds dialogue from TaskTable[Game.task], so it is tied to the task or quest system and is not a general "talk" action. on_action sends ACTION_TALK to it. The generic name hides that link. Probably other teacher or NPC conversations are planned that will not go through the task table, and a name this broad would invite people to misuse it or reuse it by accident. So I am renaming it to talk_to_quest_teacher and leaving its body as it is.

Because the function is in an anonymous namespace, the only caller I expect is the one in this translation unit, the ACTION_TALK case in on_action, and I update it. Still, I should grep the project for leftover mentions, such as comments or any forward declarations elsewhere. Behaviour does not change at all. The ACTION_TALK dispatch stays the same, and existing tests of the talk prompt only need to keep passing.